Parsing large XML files is slower than it should be because every character read goes through a full out-of-line call on the file reader, even for plain bytes and ASCII that are already buffered. Reading characters should be cheaper in that common case, with no change in the characters, line numbers or errors produced.

Right now FileReader::GetChar is declared in the header and defined out of line. On every call it checks the push-back stack and then dispatches to the decoder, so the parser pays that full call for each byte. Most input is probably a byte-mode stream or ASCII under UTF-8, already in mBuffer. I plan to inline only that case. When mBufferPos is below mBufferCount, mPushBack is empty and mDecodeError is clear, and the decoder is Bytes or is Utf8 with a byte below 0x80, I return the byte directly. That path also advances mBufferPos and bumps mLineNumber on '\n'.

Everything else goes to the old body, which I rename to GetCharSlowly. That covers pushed-back characters, buffer refills, multi-byte UTF-8, UTF-16 and a pending error. This is narrower than inlining the whole function, and it keeps the header small. The fast path must give the same line counting as the slow path, which I still need to check. Tests should pin line numbers across newlines, push-back followed by buffered reads, a UTF-8 sequence that mixes ASCII and multi-byte characters, and UTF-16 input. While in the parser, I also make the "!--" comment check compare the length before the string, which is a cheap early reject.